Several engine test files each keep their own copy of the same small helpers: setting up an injected zone and a constant voltage, running a state to a stop time at a fixed time step, copying one constituent's concentration row, and computing a profile's amount, centroid and variance. The copies have drifted apart in form, for example how many nodes a row holds and how the moments are summed. I want these helpers in one shared test-support place, used by the mode tests and the others. The test files should also get shorter and easier to read, and every test must still check the same physics with the same tolerances.

Today this file sets up a run in Prepare, which calls PrepareRun and then sets InjSitePending, PeakWidthPending and PeakEdgeWidthPending from the layout, selects voltage mode with rbVoltage and rbPSQNo, clears rbPSQMS and sets UI to 250. RunTo turns off both wall moves and the optimal time step, sets StopTime and DT, and calls RunCalc and then StopCalc. Profile copies Nn values from C(2, i). Moments returns the centroid and variance as a pair. The micellar, complexation and electrophoresis tests repeat the same zone-and-voltage block. They also carry their own Amount, Centroid or Moments, and one builds rows from NX + 1 values rather than Nn, which is probably the same count but is written differently.

So the cause is plain duplication. I am pulling these into one shared support header: a zone-and-voltage setter that takes injection site, width, edge width and volts, a fixed-step runner, Profile, and Moments. Moments gets one overload that takes a state and a constituent index and reads DX itself. A second overload takes a vector and a node spacing, for the LiBz test, where the profiles are stored before the state goes away. Instead of a bare pair it returns a small struct with named amount, mean and variance. Most call sites only want the mean, and `.mean` reads better than `.first`. The micellar test can then get its Amount from the same code with a spacing of 1. The runner takes a flag for the fixed walls, so callers say explicitly what RunTo always assumed. I pass true everywhere here. I am not keeping thin local wrappers like RunTo around the shared functions, because that would leave the same names to drift again.

This file also opens and closes the anonymous namespace four or five times, once around each group of helpers, while the TESTs sit outside. I will open it once after the includes and close it at the end of the file, so that the helpers and the tests share one internal-linkage scope. googletest registers tests in an anonymous namespace without trouble.

While I am in here, I want to fold a few runs of single-value checks into one assertion. In DriveFollowsThePowerMode, Kappa, the F row value and U become one tuple comparison. The keq == 0 branch becomes one EXPECT_TRUE with keq != 0 || c3 == c1, and U and I are compared together. The cost is a less specific failure message. For the loop over two runs I stream the run index, so a failure still says which pass broke. The checks themselves stay exact equalities, as before. Nothing is loosened.

Edge cases: Moments divides by the summed amount, so a profile with zero total would give NaN. The zones in these tests always carry material, so I will leave that as it is. The state-based overload has to use the same spacing the old call passed, st.DX, or the velocities shift. The LiBz test still needs the vector form with r.dx, because it compares against a profile saved before the run.

The other test files need the same include and must drop their local copies. That work goes alongside this file, and I should check that no file still defines its own Moments, which would clash or shadow once the header is included. Verification is the existing suite: every velocity, diffusion and equilibrium expectation must pass unchanged at the same tolerances. The unfit-composition runs must still leave Time at 0 and the profile untouched, with the same number of warnings. That shows the shared helpers reproduce the old sums and run settings exactly.